In the generated load report (DB021DAT.PDT), some rows show numbers their points do not actually use. In the wall_type example, clayey points in the seabed band are marked ※ because their strength is interpolated. They take no ζ, so the ζ column for them should show ─── just as k' and θ already do. In the tangent_circle example, the passive-side Arai-Yokoi rows should show the surcharge w that their k' really takes. Fixing this keeps a reader checking the report by hand from being misled.

The report writer fills the JS_DTK2.PFM and JS_DTK21.PFM forms for the wall type. For a clayey row in the seabed band, the point fields 98 and 99 carry ※ when the strength is interpolated. Those points take no ζ. The k' and θ columns already print ─── there, but the ζ columns (fields 4 and 5) probably still print a computed figure. The cause is likely that the ζ column is written from the layer's value without asking whether the point uses it. The fix is to base the dash on the same condition that puts the ※ mark. I prefer that to a separate rule for ζ, because the dash then cannot drift from the mark. Sandy rows carry no field 4 and have to stay as they are.

On the passive side of the tangent circle, ARAYOKO2.PFM field 7 holds w. Since the k' on that side takes the surcharge, the row should print the w actually used, not some other value. The right place to fix this is probably the code that builds the passive Arai-Yokoi row. It needs a look to see which w that code currently picks up.

The test runs both examples through run_programs and reads the .PDT. For the wall type, it walks every field group of both forms. For each point field equal to ※, it expects the paired ζ field to equal ───, and it counts the marked points so the test cannot pass vacuously. It asks for at least 2. For the tangent circle, it takes the text after "2) 受働側", requires at least one ARAYOKO2.PFM row, and pins field 7 to "    0.00" on every row. Both strings go through to_cp932 so the comparison is against the encoded output.